Two tests in the list-reach test file each build their own generator for the values that deeper search lists hold: a mix of tiles, small results including 0 and 1, and large products. The two copies are written out by hand, one inline in a loop and one in a lambda. If they drift apart, the tests stop exercising the same kind of input, and any tweak to the mix has to be made twice. The tests should share one definition of that value mix, with each test keeping its own seed so its coverage stays as it is.

Right now KnowsExactlyWhatShortListsMake seeds an mt19937 with 12 and sets up three distributions. One picks a kind from 0 to 3, one picks a small value from 0 to 12, and one picks a large value from 101 to 80000. There is also an array of the four tiles 25, 50, 75 and 100. Each value is drawn inline: kind 0 gives a tile chosen by a small draw modulo 4, kind 3 gives a large draw, and anything else gives a small draw. ThreeKeptAnswerAsTheFourValuesDo repeats all of this with seed 31, wrapped in a lambda called value. It also uses the raw engine directly, taking random() % 1000 to make targets that the four values may not reach.

The logic is the same in both tests and only the seed differs. Duplication like this is easy to let drift. Someone widens the large range in one test and forgets the other, and the two tests no longer describe the same input. The explanatory comment about what deeper lists hold also lives in only one of the two places.

I'm putting the generator into a small class in the anonymous namespace, next to Describe. It takes the seed in its constructor and has a Next method that returns one value. The engine, the three distributions and the tile table become members, with the tiles as a static constexpr array. A free function taking the engine would also work, but the distributions carry state and would then have to be passed along too. A class holds everything together and keeps each call site to a single call. The comment about tiles, small results and large products goes on the class so that both tests rely on it.

The second test still needs the engine for its modulo-1000 targets, so I'll expose it through an accessor that returns the mt19937 by reference. That keeps those draws coming from the same stream, interleaved the same way as before. Draw order matters here. Next evaluates the kind first and then one more draw, just as the inline code and the lambda did, and the two tests keep seeds 12 and 31. The sequence each test sees should therefore be unchanged, and so should what it covers. One small detail: indexing the tile array casts the modulo result to size_t, though kTiles is a plain static constexpr C array.

The non-test files are tidied in the same spirit. Two private copies of "does this list hold v" helpers, HoldsTarget and Holds, give way to one inline ListHolds in the header that declares CNeeded. That header is probably already included by the reach sources, but I'll check each includer builds. None of that touches this test file.

No new test is needed. This is a refactor of test scaffolding, and what matters is that both existing tests still pass with the same seeds and draw counts. That shows the shared generator reproduces what the two inline versions produced.